The zone lint only looks for broken links between rooms: dangling exits, door and key mismatches, repeated numbers, empty text and unreachable or one-way rooms. It says nothing about the other things that make a zone misbehave once the game server loads it. These include rooms out of number order, a header of 99999 or more that quietly ends the read, exits to room 0, text or lines longer than the server's buffers, room numbers above a chosen top, flags or sectors that the definitions in use do not name, and trailing blanks. Each of these should be reported as its own named check. The editor should also be able to lint the zone it holds in memory, for the whole zone or room by room, and get the same findings as the file lint, just without line numbers.

Today `lintZone` takes a `LintInput` made of the store, the map grid, the room lines, and two booleans for a map and for a file-sourced map. Its findings are all about the room graph. The reader already knows things the lint never hears about. The clearest is the header numbered at or above `kEndOfRoomNumbers`, which makes `readRooms` return success and drop everything after it, with no trace. I want the reader to record that header's line and number in `WorldFormReport`. `LintInput` then carries those two values along with the file's name, so the end-marker check can point at line 6, number 99999, in a file like the one in my test.

Most of the new checks are limits of the server, so the test has to pin the exact bounds. For long text I count the bytes the way the server reads them: every line ends in CR LF, the last one included. Eighty lines of 100 bytes plus one of 31 come to 8,193 bytes and must be flagged. The same text one byte shorter must not be. The limit also has to be a setting: with `maxText` at 10, a name longer than that is found. For long lines, 511 bytes is flagged and 510 passes. The room-number top is an option too, so the test sets it to 32767 and expects room 32768 to be found at its header.

For unknown flags, the built-in names are the default, so bit l and sector 12 each give a finding. When `flagNames` covers them, there are no findings. The command line probably has to build that set from the definition files in its working directory, the way the editor does. Trailing blanks are checked on a header ending in a space and a tab. Exit-to-zero is reported on the exit line with its direction.

The order check changes existing expectations. When the load keeps file order (no order check), rooms out of number order must now give an order finding on the lower room's header. The duplicate test therefore gains that finding first, and its message index moves from 0 to 1. The case with each number once and out of order, which expected no findings, now expects exactly the order finding. With the order check on, it still expects nothing, because the load has already dealt with it. The test of lines as written probably contains an over-long first line, so it gains a long-line finding at line 1 and its message index shifts by one. The generated-zone test has to pass zero end-marker fields and an empty name, and must stay clean.

For the editor I need a lint over the zone in memory, with no lines. Its findings must match the file lint one for one in check, room and direction, with line and room line both 0. The messages must match too, with the room's " (line N)" dropped and "of the file" read as "of the zone". Room-by-room linting must give, per room, exactly the whole zone's non-reachability findings for that room. Reachability is a separate call, since it depends on the whole graph.

Edge cases belong in the test. A list of rooms may repeat a number, and each finding must still appear only once. It may also name a room that does not exist, such as 9999, which must give nothing. With a repeated number read in file order, asking for that number looks at both rooms but must report a single "its number is already used by another room".